Table rows store their three values as text, such as "1000", "-3" and "2". Every reader of a row has to parse that text back into numbers, and the target and post EQ bands can end up out of step with their rows. The rows should hold numbers, with an empty cell as a real empty value, so that bands and segments always come from the values in the rows.

Today a GridRow keeps Col1..Col3 as strings. SegmentsFromRows calls NumberText::ParseNumber on each column and skips the row if any parse fails. applyBands in the load path writes formatted text with a comma flag and sets each band item by hand, next to the row. So the band array and the row table are two copies that can drift, and a saved state can restore rows whose bands differ. I am changing the columns to optional doubles. Readers then check filled() and dereference the values, and PeqBandsFromRows rebuilds the bands from the rows after load and after a preset restore. Rebuilding the bands from the rows on load and on a preset restore means the band values there come from the one copy in the rows. The alternative is to keep text and parse in more places, and that keeps the comma formatting mixed in with the data.

Columns that used to hold words or fractions, "OFF", "1/2" and "1/3", become numeric codes. The mapping needs care, and 1/3 being 2 looks odd. Empty rows become nullopt. Every test that builds a row from string literals now has to use doubles. That includes this preset test, which seeds TargetPeqRows to match Peq[0] before it saves "Warm". The tests should check that bands restored from a preset or a loaded state match their rows, and that unfilled rows are skipped.